Two pixel tests check that each row's thumbnail frame keeps a free line of pixels from its separators and from the list's top. They carry the same five-comparison check, copied in each. When it fails, the messages give single coordinates and do not show the frame, the cell or the list top. The check should live in one shared place, and a failure should print all the geometry involved.

Today the forms test and the drawn-rows test each branch on whether the list has columns. In column layout they require the frame's left to be greater than the cell's left, its right to be less than the cell's right, and its top to be greater than the list's top. Otherwise they require the frame's top to be greater than the cell's top and its bottom to be less than the cell's bottom. Apart from the two tests using different parameter names and a comment that only the drawn-rows test carries, the copies are the same. They can drift apart, and a failure reports only the single comparison that broke.

I'll move the check into the test helper header next to ReadList, as a predicate over the DrawnList, the DrawnRow and the columns flag. I'll keep every comparison strict, exactly as it is now. I'll also add a small formatter that prints a Box as "(left,top)-(right,bottom)", which needs <string>. Each test then makes one EXPECT_TRUE and streams the frame, the cell and the list top. This costs per-comparison granularity, but the full geometry in one message is easier to read. Both tests should behave the same as before on passing and failing cases.